The service side of the server puts no process-wide limit on service data that waits to be written to subscribers. Each connection is limited only by its own backlog. Many subscribers that connect and never read can together make the process hold a great deal of memory. The wanted outcome is a shared ceiling on waiting answers. Over that ceiling, the connection that has been stalled longest is closed.

Today ServerSide::admit gives each Connection the shared FrameBudget for partial incoming frames, the handshake timeout and the dispatch ring. Nothing bounds the outgoing side across connections. A single Connection's backlog handling only pauses reading when its queue passes backlog_limit, and it does so only if hold_on_backlog is set. That does nothing against a peer that simply never reads what it subscribed to. With up to kMaxPeers such peers, queued service data can grow without a process-wide bound. Connection now has an answer_budget option. It reports what waits through update_backlog_hold and restarts the stall clock in on_written whenever bytes are taken. So on this side I need a shared AnswerBudget member, built once in the constructor next to budget_, and handed to every admitted connection through o.answer_budget.

For the size I pick a fixed 64 MiB, kAnswerBudget. A reading subscriber holds only a frame or two, so thousands fit well under that ceiling, while non-readers are cut off. The name server sizes its own budget from its list page size, but here there is no such option to scale by. The budget closes the longest-stalled connection rather than the largest one. A big queue that was read a moment ago is not to blame. The connection test checks exactly that: the older 20 MiB stall is closed with a reason mentioning "waited longest", and the newer 28 MiB one stays open. The member also has to be declared in the ServerSide header.